The edit stress harness, used by the seeded test and the fuzzer, never drags and drops cells or inserts the document into itself. That leaves moves, copies and foreign-editor drops, and preset insertion, unchecked against undo and redo exactness. The harness should exercise both, keep its invariants true for them, and report how often they happen so the test can confirm they were actually reached.

Today the header describes a stress run whose edits are pipes, rows, comments, mappings, parameters, bypass, bindings and deleting all comments, with undo and redo in between. EditStats counts those kinds of edits, and the GoogleTest asserts that each kind happened often enough. The run never touches drag and drop or inserting a preset, although those paths change the stores heavily. I want both counted: `drops`, which counts moves and copies that are carried out, and `presetsInserted`. The test will then require more than 50 drops and more than 20 insertions across its runs, so a run that stops reaching them fails.

Insertion is the hard part, because it breaks the invariant of exactly one outermost change batch per step. An inserted preset brackets each of its edits separately. I will not weaken the rule for every step. Instead I record, per undo-stack index, whether the step from that index to the next one uses many batches. An undo or redo looks up that flag, and a new push truncates the flag list the same way the images and versions lists are truncated. The header comment has to say this exception plainly. Drops may be moves or copies, or come from another editor, and they should land where the view would allow, or anywhere when they come from another editor. A drop that nothing accepts then counts as refused, like other edits.